The main window is laid out for one small design font. On desktops with a larger font (GNOME, KDE, Xfce) or a small screen, it can clip its texts, wrap its tabs into extra rows, or open partly off-screen. The program should grow with the desktop's font and fit the screen it opens on.

Today main sets up the audio, text scaling and the guarded application, then names the application and sets number formats and date names. Nothing tells the layout which font the desktop uses or how large the screen is, so the windows built afterwards keep their design sizes. The layout code probably needs both facts before the first widget is created, because the sizes it computes are read during construction. So the call goes right after the QApplication exists, which is when QApplication::font() holds the platform theme's font, and before any window is made. I pass the primary screen, since that is where the main window probably opens. QGuiApplication::primaryScreen() can be null on odd platforms, so the helper has to cope with that.

The screenshot tool needs the same call so its pictures match the program. There it takes the design font by default and the desktop's font with --desktop. A RealDesktops test should pin down the result under each desktop's font, scale and screen: no text clipped, no extra tab rows, and the window on its screen.